Loading the short-description data set decodes the whole inflated text and splits it into a list of every line before any entry is stored. For a large file that means the raw bytes, the decoded text and all the line strings sit in memory at once, at a point in start-up where memory is under pressure. We want the short descriptions read one line at a time. The map they produce must be exactly the same as today for every encoding and line ending the data set can come in.

Today a data set's lines come from inflating the stream and passing the text to SplitTextLines. That function handles a byte-order mark, UTF-8 or UTF-16 and CR, LF or CRLF endings, and returns the whole QStringList. The short-description loader then walks that list. Keys are the first 8 characters trimmed, descriptions start at position 10, and lines shorter than 10 characters are skipped. The cost is the list held alongside the decoded text. I plan to read the inflated bytes and visit the lines one by one. For UTF-8 each line can be decoded on its own, because CR and LF bytes never occur inside a multi-byte sequence, so a line decodes the same as it would inside the whole text. UTF-16, detected by an FF FE or FE FF mark, is rare enough that I keep the whole-text split for it. Writing a line splitter that decodes UTF-16 as it goes is not worth the risk.

The edge cases are a leading EF BB BF mark that has to be skipped, a CR followed by LF counting as one line end, a lone CR ending a line, empty lines between two line ends, and a trailing line with no line end. A line end at the very end of the file must not add an extra empty line. The visitor should produce exactly what SplitTextLines produces, or the loaders would diverge depending on which path they take.

The test should state that equivalence directly. For plain UTF-8, UTF-8 with a mark, UTF-16 LE with a mark, and text ending in a line end, I build the expected map from SplitTextLines using the same 8/10 rule and compare it with what LoadShortDescriptions stores. The sample text mixes CR, LF and CRLF, includes an empty line, and has multi-byte characters ('é' inside a description and a curly apostrophe at the start of one), so any decoding slip shows up as a mismatch.